Time formatting has no test for `%z` on a time that carries no UTC offset. What that case prints (`+0000`, or nothing, or something broken) is unpinned and could change without notice. Scripts that format timestamps rely on this output staying stable.

The table-driven TimeFormat test checks many conversions per locale. Among them are `%c` for Japanese and the week and day numbers for a Monday and a Sunday. Nothing covers `%z`. The `monday` value is probably built without any zone or offset, so it is the natural input for the case "a time that carries none". I expect an offset-less time to print `+0000` under the C locale, the same as UTC. I want the test to fix that, rather than let the result fall back to an empty string or to the host's local zone.

I am adding one row instead of a separate test, because the table already handles the locale and the labelling. I put a `|` after `%z` in the format. That way the expected `+0000|` also proves that nothing extra is printed and the literal text after the conversion still comes through. If the formatter's `%z` handling doesn't produce this yet, it will need a look.